A caption's text can come from an import or be typed into the edit panel. If it holds an unclosed end tag such as "</i" at its end, or a structural tag like "<SYNC Start=5>" or "<P Class=X>", saving and reopening the SAMI file merges or loses the following sync, and often the automatic end sync. Such text should be written so that every sync survives the round trip, and a file written from text the reader produced should stay byte-for-byte stable.

At present AppendSamiEntry copies entry.text into the output verbatim. The reader already neutralises joined markup in the text it reads through NeutraliseJoinedMarkup. Text that never went through the reader skips that step. An end tag with no closing ">" is a gap even in NeutraliseJoinedMarkup: for "</" it looks for the next ">" and, when none exists, simply breaks. Once written, that "</" runs on into the next line and eats the following <SYNC>. I will fix the scanner so an unclosed "</" has its "<" replaced with "&lt;". I will also make the writer pass any text containing '<' through the same function. Using the reader's own routine, rather than a separate escaping scheme in the writer, means text the reader has already made safe comes out unchanged. Text without '<' skips the copy entirely.

The test should cover a trailing "</" after DBCS bytes, a bare "x</", an embedded SYNC tag, and a leading P tag. For each case it adds one entry with an explicit end sync at 2000 ms, writes, and reads back. It should assert that there are exactly two entries, that the second starts at 2000 and is an end sync, and that rewriting produces identical output.